Turning a port the user typed on the command line into a port name is done inside the command-line code, with Qt path helpers. It belongs in the toolkit's port handling, beside the existing name-to-device mapping, so the port code owns the rule and it can be tested there. The behaviour should stay the same: a bare name such as "ttyUSB0" stays a name, and a relative path resolves from the starting folder.

Today ApplyCommandLine passes each port through a local helper, PortFromArgument. The helper leaves the argument alone if it has no slash or is already absolute. Otherwise it makes the path absolute with QFileInfo::absoluteFilePath. The result is then encoded with QFile::encodeName and pushed into options.portList.extraPorts. The rule is correct, but it lives in the command-line file, depends on QDir, and nothing tests it next to PortNameToDevicePath. I'm moving it into the toolkit as PortNameFromUserText, which works on std::string. The caller then encodes first and hands the bytes over, and the QDir include can go. The resolved path has to be fixed once, at startup, so it names the same device whatever the program does later.

One edge case: "./links/../unit" should become current_path()/"unit". That is lexical normalisation, so ".." is folded away rather than followed through a link. The toolkit version probably wants std::filesystem for that. Windows names like "COM5" have no slash and must stay untouched. The tests should pin down that a bare name stays as it is, an absolute path stays as it is, and that relative-with-dots case.